The thread pool only takes a delay measured from the moment of the call. A caller that keeps its own schedule must turn its due time into a delay. If the clock has moved on meanwhile, the work runs later than its due time. Callers need a way to schedule work for an absolute clock time. Work whose time has already passed should run at once.

Today the pool's ScheduleWork computes its due time as NowMicros() plus the delay (clamped at zero). Hub::Tasks works backward from that. It takes dueMicros, subtracts a separate NowMicros() reading, and passes the difference as the delay. If the clock advances between those two readings, the delay is added to the later time and the step slips. Task expiry has the same problem: it is scheduled _expiryMicros after the call instead of after the moment the task's final info was shown.

I'll make the pool's virtual entry point ScheduleWorkAt, which takes the due time directly. ScheduleWork stays as a non-virtual wrapper that adds the delay to now, so existing callers keep working. I prefer this to tightening the subtraction in callers, because any two clock reads can straddle an advance. Hub::Tasks then passes dueMicros as is. EndedLocked takes the time the info was shown, read just before the task's info is set, and adds the expiry to that.

The test should cover both cases. First, a due time already behind the clock runs at once. Second, a later due time runs only when the clock reaches it, not a delay after the call. Other ThreadPool implementations, such as fakes, probably need to override ScheduleWorkAt; that still needs a look.